Looking up a device by its full name ("queue.device") while parsing queue members scans the whole device list every time. That happens once when a device is declared, to refuse duplicates, and again when an engine names its device. Large programs with many queues and devices parse slower than they need to. The lookups should cost one step each, and the error messages and behaviour should stay exactly as they are.

In `Parser::queue_member`, checking for a duplicate device declaration and resolving the device an engine refers to both call `std::ranges::find` over `devices` by `DeviceDecl::name`. The engine branch then turns the iterator into an index by subtracting `devices.begin()` and passes it to `engine_body`. Each lookup is linear in the number of devices, so a program with many devices pays roughly quadratic cost while parsing. The same linear find on device names also appears in the entry checker's `a_device_read`. The parser already has indexed helpers such as `engine_named` and `queue_named` that return an optional index. I want a `device_named` that works the same way and use it in both branches.

Because it returns `std::optional<std::size_t>`, the engine path can pass `*found` straight to `engine_body`, with no iterator subtraction or cast. The index has to stay correct as devices are appended during parsing, just as the other lazily indexed lookups are kept up to date. If two devices ever shared a name, the lookup should return the first one, as `find` does now.

Tests should check three things. A repeated device declaration inside a queue still gives the "declared twice" error. An engine that names an unknown device still gives the "no device" error at the device's position. An engine bound to the correct device gets that device's index, also when devices from several queues are interleaved.